The stick-magnitude thresholds for a steered player's curved kick (31) and for aiming a pass along the stick (30) are bare numbers buried in the logic. Other stick thresholds are named and documented beside the User struct. Give these two the same treatment so they are easy to find and tune, without changing how any kick or pass behaves.

In usrctl_CurveAim, a steered player's kick bends only when iOnMag is at least 31 and both the current and previous stick directions sit six or more degrees off the aim. That 31 is written inline. pass_UserReceiverChoose does the same with a bare 30 when deciding whether the stick or the player's facing picks the receiver. The non-steered branch already compares against the named USER_STICK_AIM_DEAD, and the header keeps a block of USER_STICK_* constants with comments. These two are the odd ones out.

I'm adding USER_STICK_CURVE_STEERED_MIN = 31 and USER_STICK_PASS_AIM_MIN = 30 next to the celebrate thresholds, each with a short comment, and using them at both sites. I'm keeping them as two separate constants rather than merging them. The values differ by one and control different actions, and merging would shift one boundary. The comparisons stay >=, so behaviour is unchanged. A test should check that a magnitude of exactly 31 still curves a steered kick while 30 does not, and that a pass uses the stick at exactly 30 but the facing direction at 29.